Every setter on TGauge (min, max, progress, colours, font) forces a full redraw straight away, even before the gauge is shown. Setting up a gauge at start-up, or changing several properties in a row, does the same drawing over and over. The wanted result is for the gauge to draw only when its picture is actually shown or read, and to still be up to date at that point.

Right now each TGauge setter, from SetMinValue through SetTextFont, stores its value and then calls Repaint, which runs OnPaint over the whole canvas and shows it immediately. During construction several setters run back to back on a widget that is not visible yet, so it draws repeatedly for nothing. The canvas widget is gaining Invalidate, which marks a redraw as pending through a dirty flag and is cheap while the widget is not visible yet, and Flush, which does the pending work. The Canvas() accessor flushes before it returns, so any reader still gets a current picture. Because of that, each setter can simply call Invalidate in place of Repaint. The clamping of min_, max_ and progress_ stays exactly as it is.

I am keeping Repaint for callers that really want an immediate redraw. I will not add a batching API to TGauge, since the dirty flag already merges repeated setter calls. The const Canvas() overload goes away because reading now has to flush. So I still need to check callers that reach the canvas through a const widget, and confirm that paintEvent flushes. A test should set several properties on a gauge that is not shown and check that OnPaint is not called. Reading Canvas() afterwards should then trigger exactly one paint whose content matches the final values.